When a file in a vector store fails, its row in the file table shows only the bare status, such as "failed", and says nothing about why. Users then have to look elsewhere to find the cause. The row itself should show the store's error message.

Right now `FileTableModel::data` returns `row.statusText` unchanged for the status column. The tooltip role only covers the name column, where it shows the file id. So even when `row.lastError` holds the reason a store file failed, the user never sees it. I'll leave the status text as it is when `lastError` is empty. When it is not empty, the cell shows the status and then the error, formatted as "%1: %2" through `tr` so translators can reorder it. The error passes through `shownText`, just like the id does.

A long error gets cut off in a narrow column, so the status cell's tooltip should carry the full error. I'm reworking the tooltip branch into plain ifs so the name tooltip keeps behaving as before. Sorting and filtering probably rely on other roles, but that needs checking. A test should pin down three cases: the plain status when there is no error, the combined text when there is one, and the tooltip appearing on the status cell only when an error is present.